When several copies of the program start at the same moment on a database file at an older schema revision, each copy tries to run the same upgrade steps. A step can then run twice or fail partway through. Each step should run exactly once. The other copies should wait for it and then carry on without failing.

Right now `run` walks `revisionSteps()` and chooses steps only by the `storedRevision` and `upTo` it was handed. Each step runs in its own transaction, which executes the step's statements, records the step's threshold in GLOBALCONTROL and commits. Nothing checks what the file holds at the moment the step runs. Two programs that read the same old revision both run every step. I want each transaction to first take the lock on the control row and then re-read DATABASEREVISION. If the file already holds the step's threshold, the step is skipped. A SELECT ... WITH LOCK would be the obvious way to take the lock, but the driver does not fetch it. So I use a no-op update, DATABASEREVISION = DATABASEREVISION, which takes the row lock.

A program that waited will meet the other program's committed update as a conflict. I detect that from the engine text ("deadlock", "update conflicts", "lock conflict"), roll back and retry, for up to 20 attempts. Any other error is logged and rethrown as before. The final write of upTo also has to go through the lock, and it only writes when the current value is below upTo. The header comment needs to describe this. A test should pin down that a fresh start reaches revision 48, and that concurrent starts apply each step once.